In the RestoreFiles test for a replaced file going to the trash first, the EXPECT_TRUE that checks the trashinfo Path= line is wrapped inconsistently with the project's formatter. It should be reflowed to match the formatter's output so format checks pass and diffs stay clean.

The assertion reads the trashinfo file for edited.dwg and checks that it contains a "\nPath=" line followed by the percent-encoded target path, with "/" left unencoded. The logic is correct. The problem is layout: the ReadFile(...) call starts on the EXPECT_TRUE line and the .contains(...) chain hangs under it with deep continuation indents. A formatter would probably break right after the opening parenthesis instead, and rerunning it would keep producing this churn.

I only break the line after EXPECT_TRUE( and indent the ReadFile call and its .contains chain one level under it. The expression, the streamed diagnostic with toStdString(), and the following EXPECT_EQ on outcome.log all stay the same. Behavior does not change, so no new test is needed. The existing test still has to compile and pass exactly as before, and a formatter run over the file should leave it unchanged.